The `box` helper is the only drawing wrapper crammed onto a single line. Its neighbours `segment` and `filledBox` put the body on its own line. Reformat `box` to match so the group reads consistently. Its behaviour should not change at all.

Right now `box` passes its corners and colour to `r.line` with a trailing mode argument of 1, all on one line. `segment` calls `r.line` without a mode, and `filledBox` passes mode 2 plus a fill colour, and both of those use the multi-line layout. The one-liner makes the mode value easy to miss when scanning the three helpers for how they differ. It also breaks the local style.

I am only splitting the body onto its own indented line and keeping the call exactly as it is: same arguments, same order, same mode. I am not adding a named constant for the mode values, because that would be a real change with a larger footprint. No other code should need to change, since the signature stays identical. No new test is needed beyond existing ones still passing. If anything pins this, it should be that `box` still draws through mode 1.